The bindings for most_similar and least_similar each wrap a shared ranking helper in their own lambda. The two lambdas repeat the same eight-parameter signature, unwrap every default, and build the similarity options by hand. They differ only in the rank order they pass. This duplication makes it easy for the two entry points to drift apart when a keyword is added or a default changes. I want both functions to come from a single definition, with the ordering as the only thing that differs. Their Python-visible signatures, defaults and results must stay exactly as they are.

Right now `ranked` takes already-unwrapped values: a `Text` algorithm, a `uint64_t` k, an optional threshold, a runtime `sim::RankOrder`, and a ready-made `SimilarityConfig`. Each of the two `VESK_FN` registrations supplies a lambda with the full Python-facing parameter list: `Utf8`, `std::vector<Utf8>`, and `Def<...>` wrappers for algorithm, k, n, lowercase and prefix_weight, plus the optional threshold. The lambda dereferences everything, calls `options(*n, *lowercase, *prefix_weight)`, and forwards to `ranked` with a hard-coded order. The two lambdas are textually identical apart from `MostSimilar` versus `LeastSimilar`. That duplication is the whole problem.

My plan is to give `ranked` the binding-facing signature directly and make the order a template parameter, so each registration becomes `&ranked<sim::RankOrder::MostSimilar>` or `&ranked<...LeastSimilar>`. The order is known at registration time, so a non-type template argument fits. The other route the code suggests is to keep the runtime order and write a tiny lambda per binding. That still repeats the parameter list, which is exactly what I want gone. The dereferencing and the `options(...)` call move inside `ranked`. The config is built before the `nogil` section, so the options are still constructed while the GIL is held. Only the `rank_choices` call runs without it. `algorithm->s` and `*k` replace the previously unwrapped values.

There are two details to watch. First, `choices` is now taken by value as `std::vector<Utf8>`, matching what the lambdas received. The `views` vector holds string_views into those `Utf8` objects, and the result tuples are built from `views[r.index]`. So `choices` must outlive the `list_of` call. It does, because it is a local parameter that lives for the whole function. Second, I need to confirm that `VESK_FN` accepts a plain function pointer as well as a lambda. It probably deduces argument types from a callable's signature, and a function-pointer specialisation of a template should work the same way. But it is worth a look at how the macro derives the parameter list and defaults. The docstrings already spell out the defaults and keyword-only markers, and those stay unchanged.

Tests should pin down that both functions keep the same Python behaviour: default algorithm and k, ordering (most similar first versus least similar first), stable order for equal similarities, and threshold filtering in each direction. They should also check that keyword-only n, lowercase and prefix_weight still affect results. Returned values must remain (str, float) tuples that equal the original choice strings.